An image that is very long and very thin, such as a 4000 × 1 strip or a 1 × 3000 column, shows nothing when opened. Fitting it to the window makes its short side smaller than one pixel, so the whole window stays in window colour, as if no image were loaded. The user should still see the image as a single row or column across the window, with the rest letterboxed as usual. This should hold on high-density screens as well as at a device ratio of 1.

Today FitImage scales the image to the client and floors the result. For a strip like 100 × 1 in a 50 × 50 client, the fitted rectangle comes out as QRect(0, 25, 50, 0). It has no area, so painting draws nothing, and the edge test in this file asserts exactly that. The check is that FitImage's image rectangle is empty and every pixel of the output is kWindow. That test describes the behaviour I want to get rid of. Its name, ImagesWithoutAPixelOfTheFitLeaveOnlyWindowColour, says it outright.

The cause is the floor on the short side. I want the fix to live in FitImage, which keeps at least one pixel on that side. The paint code could instead fake a line when the fit is empty, but then the letterbox bars FitImage returns would disagree with what gets drawn. With the clamp in FitImage, the 100 × 1 case becomes QRect(0, 24, 50, 1), with bars at (0, 0, 50, 24) and (0, 25, 50, 25), so the three rectangles still tile the client. Only a side that floors to 0 changes. Something like 1999 × 2 in 1000 × 700 already floors to one row and must keep its old result, and the FitImage parameter table should pin that along with the new thin cases.

In this file I rename the edge test to say these images still show, and I loop each case over device ratios 1.0 and 2.0. I trace each case with SCOPED_TRACE so a failure names the size and ratio. For each case I assert that the fitted rectangle's smaller side is exactly 1. The image is solid white (kWhite). At ratio r, I expect its longer side times r² pixels of white, everything else in kWindow, and the pixel at the fit's centre scaled by the ratio to be white. That checks the line lands where FitImage put it, not just that some white exists somewhere. The header comment's wording about images too thin for a pixel of the fit gets a small touch-up too.

Other things still need a look. Paint must take a device ratio here; I need to check whether the helper already does. At ratio 2 the one-pixel line should come out two device pixels thick, and the scaled draw should not blur into grey at its edges. If it does, the exact white count will fail, and I will know the painter's smoothing needs attention for this path.